The fair-queue tests repeat the same long call chain every time they submit a work and read back its work_id. The chain posts to the works-submit endpoint and then unwraps the response down to an integer. It is copied into several test slots, which makes them noisy and lets the copies drift apart. I want one small shared way to submit a work and get its id. It should return 0 when the submission is refused. The tests should read as plainly as the other helpers they already use, and their behaviour should stay exactly the same.

Right now each test that needs a work calls api.post on "/api/video/worksSubmit" with submission(texts) and a token. It then calls data(), toObject(), value("work_id") and toInteger() on the result. This happens for the storyboard and blocking works in the blocker/victim test, for the storyboard and failing works in the unlucky-painter test, and for m_writerWork in the shared writer setup. Each copy takes six lines, and the only things that change between them are the token and the texts. The test logic around them gets buried, especially the comments about which worker is busy.

The class already has static helpers such as workItem that take an ApiCaller const reference plus a token. So the natural fit is another static member, submit, with the same signature style: api, token, and a QStringList of texts. It returns qint64. Inside it calls submission(texts) itself, so callers hand over the raw shot texts, whether from shots(n, label) or a literal like {m_writerText}. I keep the extraction chain the same so behaviour doesn't change. When the server refuses a work there is no work_id, and toInteger() on the missing value gives 0. I'll say so in a short comment, because callers may rely on 0 meaning refusal.

I considered a helper that also waits for a status. The waits differ from call to call, though: {2, 3} in some places and {1, 2, 3} in others, each compared against a different expected value. Folding the wait in would hide assertions that matter to each test. Keeping submission and waiting separate keeps each QCOMPARE visible at the call site.

There are a few edge cases. The writer setup passes an initializer list {m_writerText}, and that has to convert to QStringList through the parameter, which it should. The helper must be static and take a const ApiCaller, because one test uses a local const ApiCaller built from server.url() and another uses this->api(). Submissions that are expected to be refused, such as those past the per-user or per-shot limits, may live elsewhere in the file with their own error checks. I'll look at whether any other submit call sites should switch over. I'll leave them alone where the test inspects the error response rather than the id.

Nothing outside this test file needs to change. submission() and the endpoint path stay as they are. The helper sits next to workItem so the utilities stay grouped.

As for verification, this is a pure refactor, so the existing tests are the check. The storyboard must still reach status 2 with 7 or 4 shots, the blocking and failing works must still sit at status 1, and the writer shot must still resolve. If any id came back 0 where it shouldn't, the following waitForStatus comparisons would fail, which pins down that the helper returns the real id.